The PostgreSQL settings give no way to name a shared data set, so workstations that keep their folders at different local paths do not meet in the same books. In addition, a networked server is reached without SSL unless an SslMode is set by hand. Add a DataSet entry in the Database section of the settings. Make the SSL default sensible: verify the server over the network, and use no SSL on a local socket.

Today DbConfigFromSettings reads SslMode from the Database section with an empty default, trims it and lowercases it, and then checks it against kSslModes. An empty mode leaves the choice to the driver, so a remote server gets no certificate or name check unless someone asks for one. The schema name also comes from the folder's absolute path plus a hash, so two workstations with other paths never share books. The schema code elsewhere will move to the data set, and it refuses a missing or non-plain name. So here I only need to read DataSet and store it, trimmed, in PgDataSet. I leave the validation to the schema builder, where the refusal can carry a clear message.

For SSL I make the default depend on the host. An empty host, or one that starts with '/', is a socket path, and there SSL means nothing, so the default is "disable". Any other host gets "verify-full". An explicit setting still wins and still goes through trim and toLower, so "Require" reads as "require". The test helper that writes the settings must also write DataSet, and SslMode when one is set. Tests should pin down three things: the socket default, the network default, and an explicit override.